Opening a very large plain message in the viewer is slow and uses far more memory than it should, because the body text gets fully copied several times on its way to the window. Big messages should open with as few full-size copies as possible, and their text must stay exactly the same.

Today `message_text` takes the undecoded body straight from the cache as a pointer and length. It then builds a `std::string(text, length)` only to hand it to `text_in_utf8`, which takes a `const std::string&`. That makes one whole copy of the body just to get into the converter, and `rfc822_text_in_utf8` builds yet another string as its result. In the decoded branch, `std::move(*result)` into a const reference moves nothing. If `text_in_utf8` takes a `std::string_view` instead, the cache bytes are read in place and only the converted result is built.

I still need to check that `rfc822_text_in_utf8` accepts a `std::string_view`, or change it so it does. In the decoded branch, `*result` is both the input view and the target of the assignment. That is fine as long as the converter returns a fresh string rather than something pointing into its input, which I also need to confirm.

A view built from pointer and length keeps embedded NULs and the exact length, just as the string did. A test should pin down that `message_text` returns byte-identical output to before, for both the plain and the base64 or quoted-printable paths, with and without a charset. It should also confirm that `decoded` is set only for the decoded path.